Every options panel currently keeps its UI bookkeeping inside the driver's shared state: the live panel window handle, its remembered screen position, the scratch values a panel edits before they are applied, and the link from a dialog back to that state. This mixes throw-away UI details with the camera and driver settings, so every panel can reach, and depend on, far more than it needs. The options window should own its own UI state, with the driver state left holding only driver and camera settings. Panel behaviour seen by users must not change.

Today the shared panel lifecycle code works entirely on DriverState. panelOpened, rememberPanelPosition, closePanelItself and panelDestroyed all fetch a SectionState through state.section(section) and read or write its panel handle, positionX, positionY and panelOpen together. setSectionCaption reads state.optionsWindow. runPanelMessage recovers the state from the WM_INITDIALOG parameter with stateFromInitParam, binds it to the dialog, looks it up again with boundState on later messages, and calls unbindDialog on WM_DESTROY. The individual panels, such as image correction and overlay, also keep their editing copies (correctionPanelLightSource, overlayPanelOn and similar) directly on DriverState.

The root issue is that one structure serves both as the driver's model and as the options window's scratchpad. Window handles and screen coordinates mean nothing outside the UI, yet anything holding DriverState can reach them. I want the options window to be the object that panels are bound to and that the lifecycle functions receive. It keeps the per-section handle and position in its own per-section record, reached through options.place(section), and hands out the driver state through options.state() and the camera through options.camera() when a panel really needs them.

I split the per-section record rather than moving it whole. The handle and position go with the window. panelOpen stays on the driver side as options.state().panel(section).panelOpen, because it is probably read outside the UI as a setting rather than as pure window bookkeeping. Moving it as well would mean chasing every reader of that flag for little gain, so I leave that decision for later.

For dispatch, I bind on WM_INITDIALOG first and then resolve the options window once with optionsWindowOf(panel) for every message. That way each case uses the same pointer instead of repeating the lookup. The existing null guards must keep their current results: return 1 on init and close, return 0 on command and destroy. The check in panelDestroyed that the stored handle still equals the dying panel also matters. Without it, a late WM_DESTROY from a panel that was already replaced would clear the new one. I am dropping the unbindDialog call. I still need to check that the binding does not dangle, which is probably fine as long as the options window outlives its panels, and that nothing else relied on the unbind.

Several other places have to change with this. PanelBehaviour's initialise, command and closeBox callbacks take OptionsWindow&. destroyPanels, closePanelFromWindow and openPanelFromWindow in the options window switch over, and the camera helpers such as endCameraAutoExposure and the background correction calls take the camera session. The image correction and overlay panels move their scratch fields onto the options window. The image correction panel's private press helper becomes a shared pressButton in the lifecycle code so other panels can click a button programmatically the same way. Include paths for some files inside the UI folder become local, while others such as ui/panel_controls.h and ui/section_table.h keep their prefix, and the separate dialog-binding header is no longer included here.

A test should cover the full cycle: open a panel, move it, close it with the Close button and again with the close box, then check that the position is remembered, panelOpen is cleared and the button caption returns to its closed text. It should send a stale WM_DESTROY after reopening and confirm the new handle survives. It should also send messages to a panel that has no binding and check the return values of 1 and 0. Destroying the whole options window should clear every place and every open flag.